Writing the density with wrtdxyz holds up the whole run until the values are on disk, and for large grids this blocks the computation each time the density is saved. The run should be able to go on while the disk write finishes. Failures must still be reported, and a write left unfinished by a stopped run must not leave files behind.

At present the header offers readdxyz and wrtdxyz, each one synchronous call that takes the name, the float array rho and its count nt. The caller waits for the whole write, including the flush to disk, before computing again. I want to split that write. A first step copies the values into the temporary file and asks the system to start putting it on the disk, then returns. A second step waits for that, renames the file over the old one, and reports a failure of either step, as wrtdxyz would have. I keep the single-call wrtdxyz for callers that don't need overlap. I prefer two explicit steps to a background thread, because the copy into the temporary file means the caller can reuse rho right away, and the second step gives a clear place for errors to surface.

Edge cases come from the pending state between the two steps. If the run stops in between, the temporary file would linger, so an abandon call removes it and does nothing when no write is pending. A reset hook, resetdensityfile, abandons any write left over, probably called wherever the run state is reset. That call site still needs a look. Tests should check several things. Start followed by finish must give the same file as wrtdxyz. A failure must be reported at finish. Abandon must remove the temporary file and keep the old file. Abandon with nothing pending must be harmless.